The connection-status check on a Modbus TCP link is meant to answer within two seconds. It should return true as soon as the device accepts the connection and false as soon as the connection is refused or fails. Otherwise it should return false once the two seconds are up. A status query should never hang longer, or wait out the full limit when the answer is already known.

Today getConnectionStatus resolves the host, then awaits qCoro(socket).connectToHost with a 2s timeout, and aborts the socket only when it was reached. I can't say for certain how that awaitable handles errorOccurred, and that doubt is my reason to stop depending on it. I want the rule spelled out in this function: the first of connected, errorOccurred or a single-shot 2s QTimer decides the result. A ModbusCompletion<bool> carries that result, and the function co_awaits it. With that, the QCoroAbstractSocket include is no longer needed here, and QTimer is. The socket is now aborted on every outcome, so a timed-out attempt that is still pending gets cancelled.

The edge case that matters is several sources firing. For example, the timer may expire after an error, or abort may itself emit something. complete() must accept only the first value, and I still need to check that ModbusCompletion does this. The connections are scoped to socket and limit, and those are destroyed with the frame. Tests should pin down three cases: true against a listening server, a prompt false well under 2s on a refused port, and false after about 2s on an address that never answers.